The dialog that shows the last response draws the reply text on the grey background of a read-only box, so it looks disabled and is hard to read as a document. The reply should appear in normal window text and background colours.

Right now DialogProc has no handler for WM_CTLCOLORSTATIC, so the reply control IDC_LASTRESPONSE_TEXT gets the default colouring. A read-only edit control asks its parent through WM_CTLCOLORSTATIC rather than WM_CTLCOLOREDIT, which is probably why it comes out in the dialog grey. The fix is to answer that message for this one control only. I set the text colour to COLOR_WINDOWTEXT and the background to COLOR_WINDOW, and return the system brush from GetSysColorBrush. That brush is shared and must not be freed, so I don't create and track a brush of my own.

For every other control I return FALSE so the default colouring still applies. Because I use system colours instead of fixed RGB values, high-contrast and custom themes keep working. A test should confirm that the reply box uses window colours, that labels stay grey, and that the box still cannot be edited.